Restoring a backup today copies every file without checking it against the backup's manifest, so missing or damaged files are restored silently. Before copying, the restore wizard should check the backup, let the user choose to leave out bad files, and report on the Finish page what the copies did.

Right now, when the user picks a folder at Step 1, frmRestore::cmdNext_Click accepts the verdict, stores program_.backupFolder and moves on. The copy run then starts on Step 2 with clsRestore(program_).Restore(), and nothing ever looks at the backup's manifest. I want a check at Step 1, in a private checkedAgainstManifest. If the backup has no manifest, it restores as it always did. If the manifest can't be read, I ask whether to restore without checking. If files are damaged, I ask with report::damagedQuestion. When that check returns false, step_ goes back to 1 and the wizard stays there.

The files the user chooses to leave out go into a public damagedFiles vector of full paths, built as backupFolder + "\\" + path. The vector is cleared on each attempt so a retry with another folder doesn't keep stale entries. The restore class can take that list through leaveOut, which is probably where the list gets passed. The Finish frame gets an lblSummary label at {16, 184, 393, 34}, which needs the label member in the header, while <vector> is needed for damagedFiles. Tests should pin down that a backup without a manifest proceeds, that answering no keeps the wizard on Step 1, and that the listed paths are left out.